Listing a folder in the player's browser reads the folder from disk twice, once for its files and once for its subfolders, and building each file's path is slower than it needs to be. Large folders list slowly. A listing should read each folder only once and build paths cheaply, while keeping the same order and results.

Today listFolder in the window asks the file system for Files and then for SubFolders. In the host adapter, each of those calls runs its own list(folder), so the directory is read twice. I want a single virtual call that returns both lists. The base FileSystem gets a default that simply calls Files and SubFolders, so fakes and other adapters keep working unchanged. The host adapter overrides it to run list once and build both lists from that one Listing. drivepath::join runs once for every entry, so I also want it to reserve the full length up front and append into a single buffer. It must still add a backslash only when the folder path does not already end with one, so "C:\" and "C:" both join correctly.

Routing everything through GetFolder is another option, but it would mean a second read, so an override is cleaner. A test should check that the combined call gives exactly the same files and subfolders as the two separate calls. It should also check the sort order with non-ASCII names, because the name comparison is being sped up at the same time and must still match QString::compare without case.